When a control is painted through a QPainter on an RGB32 image and the painter is translated so the control lies partly off the image, for example to the left or above it, the direct pixel copy should stay entirely within the image's memory. It should also cope with very large translations. The painted pixels should match the control's raster wherever the two overlap, and the test should cover a painter that is translated partly off the image.

FindDirectTarget accepts any integral pure translation on a QImage device. CopyRaster then clips the rows and columns to the raster, the clip and the image, which gives left, top, right and bottom. The clipping itself is right, but each row pointer is built as the row start plus t.originX. With a negative origin that pointer lands before the row, and on the first row before the buffer itself. Only the indices from left onward are written, but forming that pointer is already undefined. There is a second problem: the translation is probably converted to int for the origin. A huge dx or dy could overflow that conversion, or overflow image.width() - t.originX.

I will offset both pointers by left before the loop: the destination by left + t.originX, which is never negative, and the source scanline by left. The loop then runs over count = right - left. When left >= right there is nothing to copy, so I return true early, before any pointer is formed. For very large offsets I will not add overflow checks throughout. FindDirectTarget will decline when |dx| or |dy| exceeds 1 << 24, which is larger than any image, so the painter handles those cases and the int arithmetic stays in range. Rows where top >= bottom already skip the loop.

The test should paint with a translation of (-3, -2) and compare only the overlapping region. That means Differing has to clamp its row and column ranges to the image instead of assuming the raster fits from `at`. The test should still expect zero differing pixels.